A new database created on the PostgreSQL server storage is probably built with the SQLite table statements and no server setup. That likely fails or leaves it unlike a file database. Creating all tables should work on the server as well as on files, so the test suite can also run against a server.

Today createAllTables refuses a database that already has tables and opens a transaction with BEGIN. For every entry in allTables() it runs the statements from createStatements(table), then commits, and on any exception takes the catch path. Those statements are written for SQLite, and I expect they do not fit the server. The server probably also needs some one-off setup before any table exists, and the table statements may depend on it. The test helper now points the default alias at a fresh database on the server and calls createAllTables on it, so this path has to work there.

I will keep a single function and branch on db.onServer(). On the server it first runs serverPreamble() and then serverCreateStatements(table) for each table, all inside the same BEGIN/COMMIT, so a failure still unwinds through the catch path. I am not writing a second creator, so the check for existing tables and the error handling stay shared. I still need to check that the server accepts every preamble and create statement inside a transaction. The engine tests, such as createsEveryTableOnceWithFixedRows, should pass with ORVELAN_TEST_SERVER set, apart from those skipped as file-only. That includes the fixed rows each table is created with.